The message-character helper in the errors code carries its own private UTF-8 encoder, while the project already has a shared text-encoding facility. Two encoders can drift apart in how they treat code points. The copy operation on a message's characters should produce its UTF-8 output through the common encoding path, so there is one definition of UTF-8 output and the duplicate goes away.

Right now the anonymous namespace in tce::errors defines `decode` to turn text into a u32string and a local `encode(char32_t, std::string&)` that writes one to four bytes according to the code point's range. `MessageChars::copy` is the only caller I have to update: it clamps the end to the size and encodes each char32_t in the range back into a std::string. The project has a common header, common/TextEncoding.h, which I understand offers `appendUtf8(std::string&, char32_t)`. Switching the call there removes the duplicate and keeps one UTF-8 writer for the codebase. I leave `decode` in place for now and only swap the encoding side.

The main thing to check is that `appendUtf8` behaves like the local encoder: the same byte layout at the 0x80, 0x800 and 0x10000 thresholds. It also needs to handle anything `decode` can produce, such as replacement characters for invalid input. If it treats out-of-range values or surrogates differently, copy output could change subtly, so I'll look at its handling before relying on it. The argument order also flips, with the string first, which I have to get right at the call site. A test should copy substrings that contain one-, two-, three- and four-byte characters and check that the bytes are identical to the source text.